The archive can read the signature-related fields of an embedded program image, but it cannot tell which machine the image is built for. It also has no way to make an unsigned image's stored checksum agree with its plain archive checksum. We want the machine read, with a readable name for i386 and x86-64. We also want an unsigned image's linker CheckSum cleared, so the plain sum equals the one that leaves the CheckSum and security entry out.

Today the file locates the PE headers through PeHeadersOffset. FindPeSignatureFields finds the CheckSum offset and the security directory entry, and DetachSignature zeroes both when the table lies outside the image. Nothing reads the Machine field, even though it is the first two bytes of the file header. I will read it with the same offset helper, then check for "PE\0\0" and for enough bytes to reach kFileHeaderAt + 2, returning -1 otherwise. The length check has to hold when at is negative, lies past length, or leaves too few bytes; I phrase it as length - at so it cannot overflow. The name lookup maps 0x14C and 0x8664 and returns null for anything else, such as ARM64.

Clearing the checksum reuses FindPeSignatureFields and acts only when tableOffset and tableSize are both zero. An entry that gives only a size still counts as signed and stays as it is. Zeroing the CheckSum of a signed file would break it, and only drivers have their CheckSum checked. Tests should pin down that the Machine field is read from exactly six bytes past e_lfanew and fails one byte short. They should also check a bad signature and an e_lfanew far past the end. For the clearing, they should check that only the CheckSum changes, that the plain sum then matches ProgramImageChecksum at odd lengths, and that signed images and non-PE bytes come back false and untouched. The header comments need updating too.